When a typed character has no code in the character set, or a zoom step would not fit on the screen, the editor pops up a notice that has to be dismissed. That interrupts typing for something the user only needs to glance at. These messages should show in a line at the bottom of the window, along with a beep. The line should hold its height, clip long text instead of widening the window, and clear when the user does the next thing.

Right now TypeCharacter handles ByteChange::Result::NoCode by calling p_.ShowNotice with NoCodeNotice, which is a modal notice. Refused zoom steps and the EBCDIC hint go the same way. I'm adding a message line in the status bar, plus ShowMessage and ElideMessage on QX. In TypeCharacter I'll call p_.Beep() and then p_.ShowMessage, so the sound still tells the user the key was refused while the text no longer blocks them. A genuine error like InvalidHex still gets a MessageBox.

In the event filter I need two things. A mouse press on any widget whose window() is this QX clears the message, which matches the rule that the message stays until the next command. A Resize on MessageLine re-elides, because the label's width changes with the window and the elided text depends on that width. Only presses inside this window clear it. Presses in a dialog are handled on the platform side. Tests should check that a very long message elides with an ellipsis without changing the window size, that an arrow key clears the line, and that the zoom-refusal text now shows up as a message.